While placing a pasted list on the board, pressing SPACE to zoom in cancels the placement, so the user has to paste again after zooming. SPACE zooming should pause placing, not end it. Releasing SPACE should return to placing the same list, with the list's anchor still captured by a nearby board pad, even one off the grid, so the paste lands exactly on it.

Today `CanvasEditing::editorRefreshed` stops placing whenever the editor's mode is not `MouseMode::Place` while `placing_` is set. A SPACE press switches the mode to `MouseMode::Zoom` for as long as the key is held, and the refresh that follows drops the placement. On release the mode goes back to Place, but placing is only started anew, not carried on. I plan to treat a SPACE zoom entered from Place as part of the placement: when `spaceZoom_` is active and `beforeSpace_` is Place, the refresh leaves placing alone. `modeSwitched` also needs a matching rule, ending placing only on a switch to a mode other than Place or Zoom. Without that, leaving Place for a real tool could still leave a stale placement behind. I check the saved SPACE state rather than tolerating Zoom alone, so that choosing the Zoom tool on purpose still ends placing.

The test in CanvasEditingTest should pin down several things. The clipboard pad's anchor plus `placeDisplacement()` lands exactly on an off-grid pad at 123300, -56300 when the pointer is merely near it. Pressing SPACE gives Zoom, and releasing it gives Place again with `placing()` still true. A click then commits, returns to Standard and leaves a second object at the captured pad position. That covers both the capture and the kept state across the zoom.